When the serial port in the communication settings is left empty, starting the serial link tries to open it anyway. The user then gets a confusing system error about the device folder ("Is a directory") and no hint of the real problem. The link should stay stopped and say plainly that no serial port was configured, and point the user to the Configuração menu, Comunicação, to choose one. This applies to both the PBX port and the answering modem's port.

Right now `TComunicacaoSerial::Ativar` runs `AntesAbrir` and then calls `Serial.open(QIODevice::ReadWrite)`. If that fails, it takes `errorString()`, clears the error, and throws a `VekError` of the form "Não foi possível abrir a porta %1: %2". With an empty port name, the open resolves to the device folder itself, so the user sees an OS message about a directory. I'll pull the opening into a small free function that takes the `QSerialPort`. It first checks whether `portName().trimmed()` is empty and, if so, throws a `VekError` with the "Nenhuma porta serial foi configurada" text and the menu hint. Otherwise it keeps the existing open-or-throw path unchanged. Trimming matters because the modem's port can hold a blank like " ". Making it a free function, not inline in `Ativar`, lets the code that opens the answering modem's port probably reuse it. That still needs a look.

The test should cover two cases: an empty port and a port that does not exist. In each case, `Ativar(true)` throws with a message starting with the expected text, `Ativo` stays false, and the port is not open. For a missing device I only pin the prefix, because the system's wording varies. A form-level check should confirm that the startup message wraps the new text for both the PBX and the modem.